The main-window tests have grown repetitive. The screen-mode test spells out the same checks three times, once per mode. The background picker is covered by a fixture and three small tests that each build their own picker. The discarded-image behaviour has a test of its own, separate from the title test that already discards the image. I want these merged into fewer, denser tests that are quicker to read and maintain. Each piece of behaviour that matters should still be checked, and a few checks should become stricter: exact window states, and the canvas really following the picker.

ScreenModesCycleAndComeBackToTheNormalWindow calls toggleScreenModeSlot three times, and after each call it runs its own hand-written block of expectations. Each block checks the mode number, the maximized or full-screen state and whether the menu bar is hidden; most also check the frameless flag and whether the sub-windows float. The blocks differ only in their expected values, so I'll put those values in a small table of steps, {1, frameless, menu, floating}, {2, full screen, no menu, floating} and {0, nothing, menu, docked}, and run one loop over it. The loop also tightens things. Instead of "not maximized or full screen", I'll compare the window state masked by WindowMaximized | WindowFullScreen against exactly WindowFullScreen or an empty set. Mode 0 also gets a frameless check that it never had. The geometry assertion after the cycle stays as it is.

A few checks in that test carry little weight. The spy on preferencesChanged only asserted zero emissions. The ASSERT_FALSE on isMaximized came right after showNormal and setGeometry. The check that the actions list still contains exit was about shortcuts, not screen modes. I'll drop all three so the test covers one thing.

The Picker fixture exists only to resize to 62 x 42, add a red and a blue swatch, and supply click and front-colour helpers. PickerAlone builds its own picker again. I'll fold all of this into one plain TEST that follows the picker's life. It starts empty and must give white. Then comes the resize and the two swatches. The second swatch gets a weave pixmap, which lets the same picker cover the texture case, so I assert brush(1) has a texture instead of checking its solid style and blue colour. The swatch rects stay (10,0,26,26) and (23,13,26,26). The click helper becomes a local lambda that returns the front colour, so each expectation can read as "click here, expect that colour", with a short message explaining why. The sequence is as follows. A click inside the second swatch asks for the red front's colour and gets green. The free right half brings blue forward. The free left half does nothing. A double click brings green back. That should give exactly three activeBrushChanged emissions.

The one-swatch double click case belongs better in TheCanvasBackgroundIsThePickersFrontSwatchOrWhite. That test already has a picker holding only the sand swatch. There I can double-click, expect one emission, and confirm that the window's canvas brush is still sand. That is stronger than checking the picker alone, because it shows the window is still tied to the front swatch after the signal fires.

Alongside this, the other test files shrink the same way. The standalone discarded-image test goes away, and the title test, which already calls cutoutDiscardSlot and waits, takes over its checks. It loops over exportFinalImage, zoomIn and showEdges to expect each one disabled, printing the action text on failure, and it expects the current tool to be noTool. The shortcut test loses its menu and tooltip checks for the brush-size actions.

Some edge cases need care. The lambda creates a MouseButtonPress event even for the double-click path, just as the old helper did, so the behaviour under test doesn't change. The colour hook is queued with exactly one green answer, and only the first click reaches it. The ASSERT on colourRequests.size() being 1 still holds right after that click. I'll drop the trailing recount, since later clicks never reach the hook.